The wizard's "other options" page offers only the GPS, date-tag and pass-thru boxes. The command-line converter can also choose what happens to an existing target file, keep the source files' dates, write a per-file report, and load or save presets, but none of this is reachable from the wizard. Users need these options in the GUI, with the same meaning and the same preset files. The summary page should list any that differ from the defaults, and Next should refuse a job where several sources would write the same target under the chosen policy.

Today OtherOptionsPage builds three check boxes. storeForBack copies them into m_job, storeForNext always returns true, and summary_text only lists its fixed lines. I will put the new controls in a separate JobOptionsBox widget that owns the existing-file policy combo, the two check boxes and the preset buttons. I prefer that to adding more `box(...)` calls here, because the preset logic and the clash check do not belong on this page. The page adds the box to body() before the stretch. storeForBack also calls its store(). storeForNext returns storeAndCheck(), so a clash blocks Next. summary_text appends job_options_summary(job), which prints only options that are not at their defaults.

One edge case is a preset that replaces the whole job. After that the page's own three boxes would show stale values. So the box emits jobLoaded, and the page re-checks m_gps, m_dates and m_pass_thru from m_job. The header needs a forward declaration and the m_job_options member. The test should pin down several things. Two sources mapping to the same target, such as a.ppm and a.pnm to a.png, must be refused with a message naming both. Choosing "keep both" must let Next pass and store the policy. Saving a preset and loading it back must give an equal job and refresh the check boxes.